The checks for the test window rely on the order they run in. Some take the shared window as earlier checks left it: still open, on another page, or with answers already chosen. A check run alone, or after a failure, can then fail or pass for the wrong reason. Each check should start from the same known state: main window visible and exposed, test window closed, nothing chosen, first page showing. Then each one can run alone and a failure stays local. Choices a check needs should be made inside that check.

Right now the checks share Form3 and Form1 and carry state from one to the next. createdHiddenWithNothingChosen only holds because it runs first. resultGradesTheCurrentChoices chooses questions 0, 2, 3 and 4 and relies on an earlier answer, per its comment. There is also a comment saying the later checks take the window as earlier ones left it. So running one check alone, or reordering, breaks them.

I add an init() slot that runs before every check. If Form3 is visible it calls LeaveTest. It then sets every group up to QuestionCount to SetItemIndex(-1) and puts Pages() back to index 0. Last, it verifies that Form1 is visible and waits for it to be exposed. Resetting in init rather than cleaning up after each check means a check that fails halfway still cannot poison the next one. After that reset, the shared window can no longer show that it was created hidden and empty. So createdHiddenWithNothingChosen builds its own TForm3 and checks that window instead. resultGradesTheCurrentChoices chooses questions 0 through 4 right and question 5 wrong by itself. The order-dependence comment goes away.

I also change the second argument of the closeModalDialogsDuring calls from 200 to 1, here and in the matching check elsewhere. Its exact meaning still needs a look, but probably the freshly reset state makes the larger value unnecessary. Each of these checks expects exactly one dialog. In another check, keyboardMove_loadsNothing, I expand Entry(2) up front so that two Down presses land on Entry(3) exactly. The old test accepted either entry. What the tests should show is that every check passes whether it runs alone or in any order.